The benchmarks time each piece by turns on the wall clock and take the median. On a shared, busy machine, a turn can be kept waiting by other work, so wall time also measures the noise. We want a benchmark to be able to time its turns on the calling thread's processor time as well, while every existing caller keeps wall-clock timing unchanged.

Today MedianByTurns runs each piece once per benchmark iteration. It reads std::chrono::steady_clock before and after the piece and stores the difference as seconds. It then returns the median of each piece's turns. The median already damps a turn that ran into a busy moment. But when the machine stays loaded, most turns run long, and the median follows them. Processor time of the calling thread leaves out the time the scheduler kept the thread waiting. That is a better measure when comparing two codecs on a shared machine.

I'll give MedianByTurns a clock parameter as a plain function pointer returning seconds, defaulting to wall time, so current callers compile and behave as before. That means two small helpers. One is the steady clock expressed in seconds since its epoch. The other reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to 1e-9 times tv_nsec. That needs <ctime>. I'll use a function pointer rather than a template or std::function to keep the call cheap and the signature plain. Thread CPU time is only meaningful for single-threaded pieces, because it counts nothing done on other threads. Its resolution also depends on the system. Still to decide is which benchmarks, probably the codec comparisons now run on the larger corpus, should pass the thread clock. A quick check should confirm that wall and thread medians roughly agree on an idle machine.